The simulator's C++ sources are laid out inconsistently and don't match the formatting style the project now wants. Short helpers like setNonBlocking, lastError and isDigit are squeezed onto one line. Some long calls and signatures wrap at a narrower width than the rest of the code, and case labels in switch statements aren't indented. I want the sources brought into line with one consistent formatting style, with no change in behaviour, so that later diffs only show real changes and the formatter can run without churn.

The socket/pty server code has one-line function bodies for setNonBlocking and lastError. In writeOut, the ternary that picks between ::write on masterFd_ and ::send with MSG_NOSIGNAL is split across three lines. The Server::run signature breaks its parameters at a narrower column, and so does the std::max call that turns the time until engine.nextEvent() into nanoseconds. Elsewhere, errorText puts each case and its return on the same line, with case labels flush against switch. It all reads like the output of an older formatter configuration, probably a lower column limit and single-line short functions allowed. The current style wants function bodies always expanded, a wider column limit and indented case labels.

I'll reflow by applying the formatter across the tree rather than editing files by hand, so every file gets the same rules. Hand-editing would just invite drift again. The formatter config file itself probably needs updating alongside, and I still need to check for it. Every expression has to stay token-for-token the same. The fd selection, the MSG_NOSIGNAL flag, the clamp to zero before splitting ns into tv_sec and tv_nsec, and the error strings, including the odd spelling in " Pooslednje placanje !", must all be left exactly as they are. Fixing text belongs in a separate change.

No new behaviour means no new test. The existing suite has to pass unchanged, and the build should stay warning-for-warning identical. A CI format check would lock the style in.